When the compare tool decides two WAV files differ, it reports only the peak and the largest difference with its frame and channel. That is not enough to tell a late start, such as a setting that arrived late or leftover audio in the plug-in, from one stray sample. On failure, the tool should also say where the files first part beyond the tolerance and what each file holds there.

Right now `compare` computes `judged = largestDifference(a, b, split, a.samples.size())`, prints A's peak, and then prints the largest difference through `printDifference`, before and from FROM. A DIFFER verdict gives one location, the largest, which is often well after where the trouble began. I want to add one extra line, printed only when `judged.largest > tolerance`. It should give B's peak, the first sample index from `split` on whose absolute difference exceeds the tolerance (as frame and channel, with the channel 1-based to match the existing wording), the A and B values there, and the A and B values at `judged.where`. I scan forward from `split` and do not use the largest-difference helper, because that helper only returns the maximum. For NaN, the `<= tolerance` comparison fails, so a NaN counts as beyond the tolerance. That matches "NaN never agrees". I still guard the index against running past the end and print 0 in that case.

The tests need a new expected-text column. Cases that agree must not contain "first beyond". The "quarter off" case should name frame 3, channel 2 with both values. The NaN case should name frame 2, channel 1 with B nan. The FROM case should start its search at frame 4 and report frame 6, channel 1.